The exact-values view (fractions, Ctrl+T) can only be switched by the user through its menu command. Other code, for example code that restores or opens a work, needs to put the window into the exact view or back into the program's view on its own. When it does, the command's check mark must still match what the tables show, or the menu lies about the state.

Today InstallExactView creates the checkable command and ties its check mark to the triggered signal. Only triggering the entry, by a click or by Ctrl+T, updates it, setting it to ExactValuesShown after SwitchExactView has run. If anything else calls SwitchExactView, the view changes but the check mark stays stale. So the check mark should not follow the trigger. It should follow the switch itself. I keep the command in a QPointer at namespace scope, and SwitchExactView sets its checked state as its last act. The QPointer guards the case where the action is gone, for instance after the form is destroyed, and an uninstalled state, where it is null. The explicit connect then goes away. Clicking a checkable action toggles it by itself anyway, and the switch then sets the same value again.

Next I add ShowExactView(form, exact), declared in the header. It switches only when the wanted state differs from ExactValuesShown, so asking for the current view is a no-op and never toggles it the wrong way. Callers elsewhere, probably the recovery or work-opening code, still need a look. A test should pin down three things: after ShowExactView(form, true) the command is checked and the grids show exact values; calling it twice keeps it on; ShowExactView(form, false) unchecks it.